Large Base64 arguments in SOAP messages cost far more than they should. The parser hands every text to the element as UTF-16, so a Base64 payload of megabytes is widened to twice its size and then narrowed back to bytes just to be decoded. I want an element that decodes its text from bytes to receive the text as UTF-8 and decode it directly. Every other element must behave exactly as now: text read back as UTF-16, written, counted and restarted the same, in the order it arrived, even if UTF-8 and UTF-16 pieces mix.

Today an element's text lives only in the impl's characters_, a UTF-16 string. Characters() appends to it, and CharactersInPlace, GetCharactersLength, GetCharacters and WriteContentTo all read it directly. So any text the parser delivers has already been widened, and a Base64 argument pays for that widening and then for the decode from UTF-16. The parser can offer the text as UTF-8, and the element needs somewhere to keep it in that form.

My plan is a second buffer, charactersUtf8_, beside characters_. The rule is that it can hold bytes only while characters_ is empty. AppendCharactersUtf8 stores raw bytes when characters_ is empty. Once any UTF-16 text exists, it converts the bytes straight into characters_ with KaPaxStr::AppendUtf8AsUtf16, which keeps the arrival order. The impl gains a Characters() accessor that flushes pending bytes into characters_ before returning it. CharactersInPlace, GetCharactersLength, GetCharacters and WriteContentTo go through that accessor in place of the raw member, as does the Characters(ch, start, length) append, so UTF-16 text that follows UTF-8 text lands after it. WriteContentTo calls impl.Characters() before it reads characters_, which flushes the buffer. Its impl reference therefore has to be non-const, which Impl seems to allow even from a const method.

I am not converting eagerly at the parser or turning characters_ into a variant. Most elements never want bytes, and keeping UTF-16 as the canonical form leaves their behaviour unchanged. The default virtual CharactersUtf8 returns false, so a plain element refuses the offer and the parser falls back to Characters. Only an override, such as the Base64 argument, takes the bytes through AppendCharactersUtf8. For reading, CharactersUtf8InPlace returns a view of the byte buffer when characters_ is empty. Otherwise it returns a default view with null data, which tells the caller to use the UTF-16 path. When no text has arrived yet, the view is of an empty string and not null data. The Base64 decoder can then decode ASCII bytes in place and never widen them.

Edge cases to handle: appends outside a started element are ignored, as Characters already does, and so are null text and zero length. Restart in the impl must clear the byte buffer too, or stale bytes would leak into the next read. The parser needs a CharactersUtf8 that forwards to the current element and reports refusal when no element is current. The header needs the new declarations along with <cstddef> and <string_view>.

A test should use a subclass that exposes the protected helpers. It should check that a plain element refuses UTF-8 and that appends before the start are dropped. It should check that the view is empty before any text, holds the bytes while only UTF-8 has come, and has null data once UTF-16 arrives. Mixed UTF-8 and UTF-16 pieces, including a four-byte character, must read back in order and be written with escaping. Text still held as UTF-8 must be written and read correctly, and a restart must drop both kinds.